The playback benchmark can only play a FILE that you pass in, or the generated 1080p30 clip. That clip is always the grainy, moving, textured one. There is no built-in way to benchmark the plain generated clip, the grey pictures that show their frame code, without making it by hand and passing its path. That clip is useful as a contrast. With textured content, decoding and uploading dominate the cost. With flat content, the fixed overhead of playback and presentation stands out. I want a switch that benchmarks the flat clip. It should be generated once and cached like the textured one, and the usage text should mention it.

Right now, when no FILE is given, Parent picks a fixed path in /tmp for the textured clip. If that file doesn't exist, it runs the LUMEVO_MKMEDIA tool with "--size 1920x1080 --fps 30 --duration 20 --texture" to write a .part.mp4. It treats the file as coded even before that check. main parses --runs, --seconds, --app and --no-engine, and any other argument becomes the file. So nothing can ask for the untextured clip, even though the generator makes it whenever --texture is left out.

I'll add a --flat option in main and pass it into Parent as a new parameter. In Parent it picks a separate cache name, /tmp/lumevo-bench-1080p30-flat.mp4, and drops " --texture" from the generator command. Size, fps and duration stay the same, so the two clips compare like for like. A separate file name matters. If the flat clip shared the textured path, whichever clip was generated first would be reused silently for both modes. That would make the numbers wrong without any warning. I'm not adding a general content or generator-argument option. The only goal is a second fixed reference clip, so a boolean stays simple.

For edge cases, --flat only matters when FILE is empty. If both are given, the explicit file wins and the flag does nothing, which the "[FILE | --flat]" usage line suggests. The child path gets its file through run.file, so the flag probably doesn't need to reach Child. The child plays whatever path it is handed. The header comment and the --help usage string both need to describe the new option. Flat content also makes per-frame presentation cost visible. That is why the window code drops its per-frame SDL_RenderClear and sets the texture's blend mode to none, since the frame is opaque and covers the window. The flat benchmark is how I'll see whether that helps.

To check it, run with --flat and no existing cache. It should generate the flat file once, and a second run should reuse it. The textured cache must stay untouched. Passing a FILE together with --flat should benchmark the given file.